A client that sends a stream of bad frames to the daemon's TCP transport can make it write one log line per frame without limit, flooding the log. Each connection's bad-frame logging should be held to a bounded rate. Lines that get held back should still be accounted for with a count, including when the client is dropped or the daemon shuts down.

Today extractCompleteMessage and takeBufferedMessage log each framing problem they find, and cutMessages calls takeBufferedMessage in a loop over a client's buffered input. A misbehaving tool can therefore fill the log. I want a per-connection LineLimit kept on ClientConnection, since the flood comes from one client and one client's bad frames should not mute logging for the others. The framing helpers take an optional LineLimit pointer that defaults to null, so client-side callers and other paths keep logging as they do now. Only the daemon's cutMessages passes &client->lineLimit.

The count of left-out lines has to come out even when no more input arrives. So refreshClient asks reportLeftOutLines, which shrinks the poll timeout to when the report is due. The client also stays in stillWatched while a count is still owed, so the loop wakes up to write it. Without that, an idle client would hold its count forever. dropClientLocked and daemonDeinit force the report when the client goes away. A test should flood one connection with bad frames, check that only a bounded number of lines appear, and check that the summary count shows up after the quiet period and on drop.